Data volumes are shown in the program's own fixed "12.3 MB" format everywhere: in the summary's data caption, in the data chart and in the data alert balloons. A French user therefore sees "12.3 MB" where "12,3" is expected. Every volume, on screen and on paper, should follow the user's locale the same way currency already does, and do so consistently in all of these places.

Today this header declares a free volumeText(bytes, mbBytes) that divides by mbBytes (at least 1), formats with QString::number to one decimal and appends " MB". totalDataCaption, the data alerts and the summary lines all call it. The chart has its own chartMbText, with a different choice of decimals. Neither one knows the locale, so the digits are always English. Currency already has a single formatter on Regional, so I'll give volumes one there too, Regional::volume(bytes, mbBytes). I'll drop volumeText, and totalDataCaption will take a const Regional&. I won't thread a QLocale through the free function, because then every volume would have a second formatter to keep in step.

Callers have to follow. CallAlerts uses m_services.regional. The chart title formats with regional, and chartMbText becomes a thin wrapper over volume with 100 as the unit, so its old trimming of decimals goes away. Summary needs its own regional, set in SummarisePeriod. The tests should pin the British caption as unchanged ("12.4 MB (12.0 MB received, 0.4 MB sent)") and a French line showing "0,1", which proves the locale's digits are used.